The drawing helpers for the clock face and status pill don't match the formatting used elsewhere in the project. Some functions are written on a single line, and a few statements run well past the usual line width. I want this file brought into the shared style without changing how anything renders, so it reads consistently, diffs stay clean and the formatter has nothing to report.

Three spots need work. The two coordinate helpers, `up` and `upRect`, flip the bottom-left geometry into QPainter's top-left space, and each is written with its body on the same line as its signature. The static width computation in `statusTextWidth` is one very long line. So is the `textRect` construction in `countdownPill`. Other files in the same sweep get the same treatment: one-line bodies opened onto separate lines, long calls and signatures broken after the opening parenthesis with a four-space continuation. I'll follow that pattern here rather than invent another wrapping, such as aligning arguments under the parenthesis.

This is purely layout. The expressions stay identical. `up` still returns x and clockFaceSize minus y. `upRect` still subtracts the height. The width is still the ceiling of the "88:88" advance plus 16, and the text rect is still centred on the pill. Nothing about rendering, the cached static width or the font changes, so no new test is needed. The existing image and launch tests should simply keep passing. Probably it's still worth running the formatter over the whole tree afterwards, in case files I haven't touched still break the configured line limit.